Many functions in the main window code carry bare numbered step comments such as "// 1.", "// 2." or "// 2. to 4.". They tell a reader nothing, and some numbers point at steps that now sit in other functions. The wanted result is one consistent comment style. Empty step markers go. Where a number carried real text, the text stays without the number. Where a block is not obvious, a short plain sentence says what it does or why. No behaviour changes. The goal is to make the set-file-size, convert, progress bar and related code easier to read and maintain.

Today on_ActionEditSetFileSize_triggered, on_ActionToolsConvert_triggered, ConvertDocument, FinishConvert, SetProgressBarState and On_UpdateProgressBar are split up with numbered markers. Some carry a short note, for example "3. The page may have gone while the dialog was open." Many carry nothing at all. The numbering also runs across functions. ConvertDocument ends with "// 2. to 4." before it calls FinishConvert, and FinishConvert then starts at "2." and goes on to "3." and "4." That only makes sense if you picture the two as one routine. A reader has to keep a numbered outline in mind that nothing in the code writes down.

My plan is a pure comment pass in this file. Comments that were only a number go away. Numbered comments with real text keep the text and lose the prefix. For example, "The engine edits the document itself; the page follows its notices." stays, and so do "Measured before the fields go." and "Frame styling needs no restore on this platform." In a few places the bare number sat on a block whose purpose is not plain from the code, so I write one sentence there. The opening of on_ActionEditSetFileSize_triggered gets "Drives and processes have a fixed size." because it rejects those kinds of file. Only the process message is visible to me here, so I should check the drive branch and make sure the sentence fits it. The interface switch in FinishConvert gets a note that a whole document now in another set or byte order takes the matching interface. The lazy creation of m_progressBar gets "Made on first use." The CombineBarState call gets a note that the bar and its Cancel button show while any source asks for them.

I could renumber the steps so each function counts from 1, but that keeps the same empty outline. I could also turn every marker into a sentence, but then obvious code gets comments that only restate it. For example, the FocusCurrentFile(true) call at the end, or the ProgressSources call. Dropping the noise and keeping real explanations gives the least text for a reader to wade through. The same treatment is going into the window constructors and the menu-filling code elsewhere, so the style matches across the main window sources.

There is little to get wrong here, but I must touch only comments. No condition, call or brace may move. The guard that checks gCurrentEditor == page and page->GetFile() == doc after the dialog, the std::max(40, ...) width clamp, and the std::min(state.Percent, 96) cap must all stay byte-for-byte. Each new sentence must also be true. The progress bar note is accurate because SetProgressBarState runs when the combined state's Shown differs, or when the Cancel flag differs while shown. The interface note is accurate because that block runs only when result > 0 and whole and target is set, and the set or the byte order changed.

After the edit I should search the rest of the project for step comments that still point at numbers in these functions, so nothing refers to a "step 3" that no longer exists.

No test can see comments, so the check is that the build still compiles and the existing tests for set-file-size, conversion and the progress bar still pass. A reviewer should be able to read the change as comments-only.